In AVI output the audio plays late by the length of the encoder's priming. AVI keeps no start time for audio, so the player plays the encoder's priming samples first, from time 0, and every real input sample comes after them. Audio that should start at 0 is therefore heard that many samples after the video. I want each input sample in an AVI to play at its own output time, the same as in containers that keep a start time. The first audio packet must still never carry a negative timestamp, because the AVI writer cannot shift the video's first frame.

Today `encode_chunk` handles AVI (`fill_start`) by working out `stamp_shift` once, at the first frame, as the larger of 0 and `initial_padding - pts`, and then adding it to every frame's pts. That keeps the first packet's timestamp, which is the frame pts less the priming, from going negative. It does not change what the player hears, though. AVI still plays the priming from 0, and the input sample meant for time 0 follows it. The only thing the shift does is keep the muxer from moving all the streams later. The real problem is that the samples lying under the priming are kept, so they push everything that follows later.

The cleaner fix is to drop those samples before encoding, the same way `encode_queued` already drops samples before output time 0. I'll generalise `timeline_samples_before_zero` into `timeline_samples_before(t, output_time)`. It counts the queued head samples that lie before origin plus `output_time`. The addition goes through `__builtin_add_overflow`, returning 0 on overflow, so huge timestamps stay handled. `encode_queued` passes `priming`, which is `initial_padding` when `fill_start` is set and 0 otherwise, so nothing changes for other containers. Once the head sits at or after the priming, each frame's pts is already at least `initial_padding`, so its timestamp is never negative. That lets me delete `stamp_shift` from `encode_chunk` and from `AudioStage`. The start-gap silence uses the same `priming` value. It was already head pts minus `initial_padding`, and it only applies under `fill_start`, so its behaviour stays the same. I'll also reword the comments in the stage and the timeline header so they describe the dropping.

Some edge cases. Audio starting after the priming loses nothing and gets silence for the rest of the gap. Audio starting between 0 and the priming is trimmed so it begins at exactly the priming. Audio starting before 0 loses the part before 0 plus the priming. The tests should pin that down: 500 samples early with 1024 priming gives 1524 dropped, audio placed past the priming gives 0 for either cut, and huge timestamps still don't overflow.